The comparison window's list uses the system's fixed-pitch font at its full size, so a typical row's left part can overflow the left column. Value B then drifts out from under its heading. The printout should also be shown to use the list's font.

Today listFont() returns QFontDatabase::systemFont(FixedFont) unchanged. List1 gets that font, and Command2_Click also sets it on the printer separately. Nothing checks that a typical left part, a speed-step label plus a three-digit value and a blank, fits within twoColumnTwips. The heading row gives Label1[0] a stretch factor and is not tied to the list column. So where the system fixed font is large, value B and its heading no longer line up. I will pass the list to listFont. It will shrink the point size in 0.5 steps while 28 zeros measure at least twoColumnTwips, and stop at 6 points so that narrow columns cannot make the font unreadable. I will give the left heading a fixed width from the column plus the frame width and item indent. Printing will reuse List1->font(), so both stay the same font.

In this test file I will check the PDF from PrintoutInTheListFont. Its first /BaseFont name should contain the resolved family of List1's font, taken from QFontInfo with blanks removed, since PDF font names drop spaces. This pins down that the printout really uses the list's font and not some default. The check depends on that font being the document's only one, which is worth keeping in mind if headings ever print differently.